The playthrough finder tells me whether one exact plan finishes the level when it is replayed to the pixel and the tick. It says nothing about whether a real player who follows that plan, with a slightly unsteady hand, would also finish. A plan that only works when every number is exact is useless as a walkthrough. I want the finder, in both search mode and evaluate mode, to be able to replay a chosen number of slightly varied copies of the resulting plan, the same copies on every run for a given seed, and then report how many of those copies still finish.

Today main parses the arguments. It then either evaluates the given plan or searches for the best one, calls describe on the outcome and writes the plan out when it finished. Each evaluation runs in its own fresh game with the search's tick limit, so replaying more plans is just more calls to evaluate. Nothing checks how sensitive the result is to the small errors a human hand adds.

I add a `--robustness N` option to Arguments, defaulting to 0 so that current behaviour stays as it is. It is parsed the same way as `--ticks`, through number and next. The usage text gains a line saying that either form can take it. The report runs right after describe(best) and before the check that writes or refuses the plan, so evaluate mode gets it too. That check returns kExitNotFound for an unfinished search result, and putting the report first means even that result gets measured. If best.failed, it has already returned.

The perturbation itself belongs next to the plan types, as a perturbPlan function with a Perturbation struct of bounds: 15 pixels, 5 ticks and 1 cell. It keeps the plan playable: at least one move tick, no negative waits, and the sphere clamped to the grid. This file only calls it, passing search.gridRows and gridCols so the clamp matches the grid the search used. I seed an mt19937 from search.seed rather than from the clock, so that the same copies come back on every run. That keeps reports comparable from one run to the next.

A copy counts as finished only if its evaluation did not fail and its outcome finished. A crashed child counts as a miss, not an error. The printed line states the bounds by building a default Perturbation, so it cannot drift away from what was actually applied. One wrinkle is that the search's own random stream also started from the same seed. Here I make a separate generator, so the robustness copies do not depend on how many candidates the search drew.

The other changes alongside make scripted input behave more like a hand. pick now unprojects the current mouse position. dragStep caps the spring lead at kMaxLead so that a fast yank does not tear the cloth. Without these, the perturbed replays would mostly measure those artefacts. Tests should pin down several things: a press in the same tick as the move picks under the new position; the drag end is on a leash of at most kMaxLead along the direction toward the point under the mouse; and the driver test grabs the aimed sphere or a neighbour. For the tool, a useful check is that two runs with the same seed print the same robustness count. With `--robustness 0` the output should be unchanged.